The SBML export has two problems today. First, a species that an every-step event sets can also be consumed by a reaction, and the exporter writes it as an ordinary non-boundary species. SBML forbids a species from being changed by both rules and reactions, so the document fails the consistency check. Second, a reactant whose initial value is text that is not a number, such as "unknown", is not caught by the export check. It can only be written out as a number attribute, so it produces a broken file. Both cases need to export cleanly or be refused up front with the usual incorrect-value message.

In the species writer, boundaryCondition depends only on ReactantType: "Variable" gives false and anything else gives true. Some equations become SBML rules. Algebraic equations and rate rules set their first product, and events that always execute and have an else branch set all their products. When one of those targets is also a reaction substrate, it gets boundaryCondition="false". SBML then sees a species changed by both a rule and a reaction and rejects it. CheckSbmlExport also never looks at the initial values themselves, so text like "unknown" passes the check and later cannot be written into a number attribute.

For the first problem, I'll collect the ids of rule variables once, before writing listOfSpecies. The helper goes through reactions_ and uses the same tests the rule writer probably uses: AlgebraicEquation, IsRateRule and IsAlwaysWithElse. A Variable species is then written as non-boundary only if it is not in that set. I could refuse such schemes instead, but these schemes are legitimate, and marking the species as a boundary species is exactly what SBML asks for. For the second problem, CheckSbmlExport gets a loop over CollectReactantSymbols. It skips shortcut types and reactants with no LocalParameters, and uses ParseFloat on the first parameter's value. On failure it returns MsgIncorrectValue built from the parameter name and the symbol name, which needs the Messages header. This check comes after the existing refusals (switch symbols, the random functions, always-executing events without an else), so their order stays the same.

There are edge cases. A rate rule or algebraic equation only marks Products[0], while an always-with-else event marks every product. Equations with no products are skipped. A species that is already non-Variable stays a boundary species.

Tests: the refusal-order test gets a case with "unknown" as the concentration and expects "\r\nThe Concentration of [A] is an incorrect value.\t". A new test builds Z and W, each consumed by a reaction, plus an always event that sets Z with trigger "Time < 1" and an else branch. It checks that the export check passes and that the written document has no consistency errors. It then reads the document back and asserts that s2 (Z) is a boundary species and s1 (W) is not.